Opening a serial port at a non-standard baud rate, such as 250000, goes through two separate configuration steps. The port is first set up with the framing and whatever speed it already had, and the real rate is applied afterwards by a separate helper. Between the two steps the line runs at the wrong rate, and if the second step fails the port is left half-configured. Standard rates take a different route from custom ones. I want every rate, standard or not, applied together with data bits, parity and stop bits in a single configuration step.

Today `SerialDevice::applySettings` reads the current attributes with `tcgetattr`, runs `cfmakeraw`, and sets the character size, stop bits, parity (including mark and space through `CMSPAR`), `INPCK`, and VMIN/VTIME of zero. It maps the baud through `standardSpeed`. Only when that lookup succeeds are `cfsetispeed` and `cfsetospeed` called. Then `tcsetattr` runs. For any other rate the attributes go to the driver with the speed left over from `tcgetattr`, and the real rate is applied afterwards by `detail::setCustomSpeed`. So a custom rate takes two kernel calls with a window at the old speed in between. A failure in the second call leaves the framing changed but the speed wrong, and the two kinds of rate follow different code paths.

The Linux `termios2` interface removes the split. `TCGETS2`/`TCSETS2` carry `c_ispeed`/`c_ospeed`, and `BOTHER` in the `CBAUD` bits tells the driver to use them. Standard rates can keep their `Bnnn` code while still filling in the numeric speed. Everything then goes in one ioctl. The catch is that `asm/termbits.h` clashes with glibc's `<termios.h>`, so this code has to live in its own translation unit. I'll move the speed table, `dataBitsFlag` and the parity mapping there behind a `detail::applyLineSettings(fd, settings)` entry point. `applySettings` keeps its fd and zero-baud guard and simply delegates.

Because `cfmakeraw` is a glibc helper that isn't available against `termios2`, I have to clear the raw-mode input, output and local flags by hand: break handling, `ISTRIP`, CR/NL translation, software flow control, `OPOST`, echo, `ICANON`, `ISIG` and `IEXTEN`. `CBAUD` has to be cleared along with `CSIZE`, `CSTOPB`, the parity bits and `CRTSCTS` before the new values are OR'd in. If `CBAUD` isn't cleared, a stale rate code would combine with `BOTHER`. Outside the shared lines I still need to check three things. The new source must be added to the build. `custom_speed.h` and `setCustomSpeed` probably become unused and can go once nothing else includes them. Any non-Linux build would need its own path.

A test should open something that accepts `TCGETS2`, probably a pty, and read the settings back after applying them. For 115200 the `CBAUD` bits should be `B115200`. For a rate outside the table, such as 250000, they should be `BOTHER`, with `c_ospeed` and `c_ispeed` equal to the requested value. Data bits, all five parity modes, two stop bits, the `INPCK` toggle, cleared `CRTSCTS` and VMIN/VTIME of zero should all be checked too. Finally, a closed device or a baud of 0 should still return false.